The desk typing test that clicks at different places in the bound date editor and then types a whole date is unreliable. It uses the section-choosing click helper, but in the bound editor a click puts the caret at the clicked character rather than choosing a section. The test also waits for the window with ad-hoc fixed pauses instead of the fixture's usual way of showing a window active. I want the test to click where it means to, type the date, leave the box with Tab, and only then check the value, so that it tests real user behaviour and fails for real reasons.

Right now the test calls `clickAndType(box, at, false, ...)`. That helper was written for boxes where a click chooses a section, and its wait afterwards checks that the section at `at` was chosen. In the bound `TDBDateTimeEditEh` a real click only moves the caret, so that wait does not describe what happens. The test also sets up the window by hand with `settle(500)`, `show`, `activateWindow`, `raise` and `settle(600)`. That is slower and less dependable than `showActive`, which I will use instead.

I need a separate helper for this kind of box. It computes the x position of character `at` from the font metrics, aiming at the middle of that glyph, or 2 pixels past the end when `at` is beyond the text. It moves the pointer there with xdotool and clicks. It then waits until the line has focus and the caret is within one of `min(at, size)`. I allow that one-off because a click near a glyph edge can land the caret on either side. I also clamp the expected caret because some positions in the loop, such as 10 in a 10-character text, sit at or past the end.

After that it types the text with xdotool using a 60 ms delay and presses Tab. Leaving the box is the real signal that typing has finished. Once focus has moved on, every key before the Tab has been handled, and the bound editor has probably committed its value too. Checking `Value()` before that risks reading a half-typed state. So the helper waits for `!line->hasFocus()` rather than reusing the existing helper's "no longer chosen" wait.

I keep this separate from `clickAndType` rather than adding a flag. The two helpers wait on different conditions, and bending the old one would blur what each test asserts. I need `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`. The failure messages name the expected caret and the shown text, so a failed click or a failed Tab is easy to tell from a wrong date.

The test's checks themselves do not change. For every typed form, ASCII dots, full-width slash, dash and dot, ASCII dash and bare digits, and for every click position in the list, the value must be a DateTime equal to 2024-10-09. Each run starts from 2001-01-01, so any leftover old digits would show up as a failure.